Today the image window always opens at a fixed 332 x 316 outer size. A picture larger than that is cut off, and a smaller one sits in empty space. The window should open at the picture's own size, normal and centred, so the whole picture shows. A picture too big for the screen should be scaled down to fit, keeping its aspect.

Right now OuterSize only keeps an outer size. Both set_outer and follow_frame resize the window to the outer size minus the frame extra. When the window manager reports a frame, follow_frame shrinks the client area to keep that outer size. For a picture window that is wrong, because the client must hold the picture exactly, whatever the frame ends up being. So I'll add a client-keeping mode: set_client resizes the client directly and marks keep_client_. follow_frame then still applies the limits but leaves the size alone. set_outer clears the mark, so the design size still keeps its old outer behaviour.

The image window also has to re-fit once the frame is known, and re-centre only if the user hasn't moved it. OuterCentring already compares the geometry's top-left with placed_client_ in its FrameWatch. I'll expose that comparison as unmoved() instead of duplicating it. Tests should check that the client holds the picture, scaled within 90 % of the screen when it is large, and that this also works after a maximized window.